Pictures in the CIN, HIP, PLM and PZM formats cannot be used at all. Opening one leaves the document's type and colours unset and the screen untouched, and saving in any of these formats writes an empty file. They are listed among the editor's formats, so users lose work without any warning. Each format should load and save its layer bitmaps and colour registers in the file's own layout. A new picture of each kind should get sensible default colours. HIP files in the Atari executable form should open too, and short or truncated files should load what is there.

Right now the four loaders each return an empty ReadResult without touching the DocumentRecord or state.Screen, and the four savers return an empty FileImage. The formats are wired up elsewhere, but these entry points do no work. So the fix is to fill them in, one format at a time, using the shared helpers ReadInto, Append, AppendFill, AppendColors, EncodeLayer and SetColors.

CIN holds two 192-line layers of 7680 bytes each, followed by four 256-byte colour tables. Only each table's first byte matters. I skip the first table because the background is always black. The other three become Colors1 entries 1 to 3, with defaults 0x04, 0x08 and 0x0C when a table is missing. I could check the byte count that read returns, as I do for HIP. Instead I pre-seed the buffer with $FF $FE: a file that stops before the table leaves the marker in place and the default is kept. A table that really starts $FF $FE is also taken as missing, and that trade-off needs a comment. On save, layer 1 is encoded as TwoBitHigh and layer 2 as NibbleLow. The first table is written as zeros and the other three are filled with their register values.

HIP has 200 lines, so each layer is 8000 bytes. The plain form stores the luminance layer (LayerData2) first, then LayerData1, then nine colours. The colours are applied only if all nine bytes are read, so a truncated file keeps the defaults. The executable form starts with $FF $FF $10 $60. I peek at those four bytes and then seek back to 0. In that form only the first segment header is trusted. Its little-endian start and end give a length, and both segments are read with that length. If end is below start the length is zero or less, and both layers stay blank rather than being read with a negative length. A segment longer than ScreenMemorySize fills the layer and the rest is skipped, so the second six-byte header is still found in the right place. On save, layer-1 pixels sit one picture column to the right, so EncodeLayer for LayerData1 gets an offset of 2 bitmap columns.

PLM stores only the even lines, as records of one 40-byte line from layer 1 followed by one from layer 2. On load I copy each even line down onto the next line, because a PLM pixel is two lines tall. On save I write the even lines back in the same order. PZM is simpler: two full 7680-byte layers, LayerData2 first. Both use the same defaults (Colors1 = n, Colors2 = n<<4) and the same encoding (hues to LayerData2 as NibbleHigh, luminances to LayerData1 as NibbleLow). I share that code in an anonymous namespace rather than repeating it.

In every loader a null file means a new picture: set PictureType and the default colours, then return. The PLM, PZM and CIN layer reads probably depend on ReadInto coping quietly with a short file. I still need to confirm how it behaves, because truncated files should load whatever data they contain.

Tests should cover save-then-load round trips for all four formats, checking layer bytes and colour registers. For CIN, a file cut off inside or before the colour tables should keep the defaults. For HIP, a short colour block should keep the defaults. An executable HIP should fill both layers, and one with an oversized first segment should still fill layer 2 from the right offset. One with end below start should leave both layers blank. For PLM, odd lines should equal the even lines above them after loading. Saved sizes should be checked too: 2×7680+1024 for CIN, 16009 for HIP, 7680 for PLM and 15360 for PZM.